The placement test for configured limit keys checks account ids and 8-byte asset names chosen against a fixed slot function. It does not check asset names built against the short-name word itself. A short-name hash can lose part of a name in two ways. It can drop the length, so names that differ only by trailing NUL bytes share a word. Or it can place an 8-byte name by its first 7 bytes. The test should show that such names, fed to the frozen limit-key table, cost no more than twice what random names cost.

Today `frozen_name_cost` takes 64-bit words and turns each into an 8-byte string through `names_of`, then measures the frozen table's cost with `LimitKeyHash` and `LimitKeyEqual`. Every name it can express is exactly 8 bytes. That rules out the trailing-NUL case, where the names are shorter or differ in length while their bytes pad to the same word. So I split the function. A new `frozen_names_cost` takes strings directly. `frozen_name_cost` stays as a thin wrapper so the existing word-based loops are unchanged.

I need the chosen names themselves, and the instrument-index test wants the same sets as underlying and settlement names. So the generator belongs in a shared test header, `chosen_names.hpp`, as `against_the_short_word(trailing_nul, count)`, and not in a local helper. Both forms get 4000 names here. The baseline is the random cost this test already uses, `frozen_name_cost(keys(0))`. It is computed once after the existing loop, and each chosen set must cost at most twice that, matching the bound the other cases use.

The trailing-NUL names are generated to collide, so I assert with a `std::set` that all of them are distinct. Otherwise a generator that emits duplicates would be measuring something else. The failure message names which of the two forms failed, along with both costs. The comment records the intent: either kind of loss would put each group of seven names in one slot of its own run, so a hash that keeps the length and all 8 bytes should spread them like random names. The hasher change to the keyed name hash in `name_hash.hpp` is what this test guards. The hasher's comment says an asset name takes the keyed name hash, one word for at most 8 bytes.